Loading a memory table from a stream is slow for tables with no blob columns. Each record is read into a scratch buffer and then copied into its slot one at a time, even though the stored bytes are already the record's bytes. Loading such tables should run faster and still place and count records exactly as before.

Today LoadRecords reads each record into a scratch vector of RecordSize bytes. It then calls AppendLoadedRecord, which finds the next live slot after Position, copies the bytes in and counts one record. When there are no blob columns, the stored bytes already are the record layout, so the scratch copy and the per-record call are wasted work. I want the record manager to hand out whole runs of consecutive live slots so the stream can be read straight into them. The manager keeps ownership of slot placement and counting, and the loader gets a callback that receives the first slot and a count. A raw pointer into the block would not work well, because deleted slots break the runs and the block layout should stay private.

The new header method mirrors AppendLoadedRecord's rules. When a record lands beyond the live slots, error 10847 is raised before Fill is called. Records count only once Fill returns. Position ends on the last slot filled. Deleted slots split a run unless FNoDeletions is set. The blob-free path still clears null columns per record when the buffer fits the record size. Tests should check the following:
- Runs split correctly around deleted slots.
- An overflow past the live slots raises the error.
- The count and Position match what repeated single appends would give.
- ClearNullColumns zeroes exactly the null columns in a multi-byte bitmap.

The header needs <functional>.